A team's server folder today has history but no notion of who a record belongs to. Every member sees and changes every opportunity. There is also no way to say who a manager's import belongs to.

What's wanted:
- The schema's owner can turn a folder into an owned one, where each member sees and changes only their own opportunities, managers see and change all of them, and readers see all. The owner can also turn it back to shared, and can name the team whose roles decide this.
- A push can give the imported records to a named member.
- Existing folders pick up owners when they are brought up to date.

Right now `ensureTable` opens the table read-only and treats it as finished once it exists and, for history tables, `hasHistory()` holds. Otherwise it creates the table if it is missing, then reopens it read-write and calls `keepHistory`. `push` opens the destination tables, and for history tables it sets the change kind to `Import`. Nothing records who owns a row. There is also no command that switches a folder between owned and shared.

The record store now offers `keepOwners`, `hasOwners`, `setNewOwner` and `setSharing`. The simplest route is to treat owners as part of what a history table needs. The early return in `ensureTable` should then require both `hasHistory()` and `hasOwners()`. The upgrade path should call `keepOwners` right after `keepHistory`, and it fails the same way with the file's error text.
- I prefer this over a separate owner-upgrade step because `keepOwners` already has the all-or-nothing meaning and the schema-owner rule.
- Folding it into the existing path means a folder with history but no owners gets upgraded by the next run, rather than being left behind.
- One consequence is that `historyAdded` is now set even when only the owners were added. That flag's meaning gets a little wider, and its callers still need a look.

For `push`, I add an `owner` parameter and pass it to `setNewOwner` on each history table, next to the `Import` change kind. An empty owner means "whoever writes them", so existing callers keep the current behaviour if they pass an empty string. Those callers have to be updated for the new signature.

The new `sharing` entry point does the following:
- It checks the server folder.
- It ensures the first table, so its history and owners exist before the switch.
- It opens that table read-write and calls `setSharing(owned, team)`.
- It reports which mode is now in force, in wording that states the rules for members, managers and readers.

An empty team keeps the team named before, per the store's contract. Failures come back in the usual "quoted table name: error text" form. A non-schema-owner is probably refused inside `keepOwners` or `setSharing`, and that refusal surfaces as the error text. The command-line layer also needs wiring for `sharing` and for the push owner.

Tests should pin down four things:
1. A folder that has history but no owners gets owners from `ensureTable`, and is left alone the second time.
2. Push with an owner stamps imported records with that owner, and an empty owner leaves them to the writer.
3. `sharing` in owned and shared mode prints the matching message.
4. A failing `setSharing` returns the table-prefixed error.